A hostile image dictionary whose Decode array spans more than doubles can hold produces an infinite or NaN value when that range is worked out. Converting that value to a byte or a palette index is undefined. Such images should decode without undefined behaviour and keep every sample inside its bounds, for both gray and indexed colour spaces.

ToByte rounds value * 255 with nearbyint, clamps it to 0..255 and casts it to uint8_t. IndexTable does the same for palette indexes: decode[0] plus the clamped v times (decode[1] - decode[0]) / top, rounded and clamped to 0..hival, then cast to int32_t. When Decode is something like [ -1.7e308 1.7e308 ], the difference decode[1] - decode[0] overflows to infinity. That gives an infinite or NaN result. std::clamp does nothing useful with NaN, because comparisons against NaN are all false, so NaN passes straight through. Casting NaN or infinity to an integer type is undefined.

I check std::isfinite after rounding in ToByte and before rounding in IndexTable, and map any non-finite value to 0. I don't try to guess a direction for infinity, because NaN has no direction. Zero is a plain, predictable answer, and I note this in a comment. For the test, I add two dictionaries to the hostile-dictionary loop, one indexed DeviceRGB and one DeviceGray, each with that too-wide Decode. Each should decode within bounds. This also means turning the loop's list into strings.